Opening a folder in an OST file shows nothing today. The NBT search finds each message node in the folder, but the node is then dropped unless a test has attached a sink to watch it. The store needs to list a folder's messages into the item grid, along with contact cards, the planner and search hits. With no grid attached, the same walk should save each message through an export writer. Messages that only raw recovery found should appear after the live ones, with no duplicates. Until this works, the store can be opened but not browsed, searched or exported.

Today ProcessMessageNode is a stub. It takes a 32-bit nid and an int lost flag, forwards the node to m_messageNodeSink if one is set, and otherwise does nothing. SearchNbt and WalkNbtLevel already find message nodes when find mode is off, so the walk works and only the dispatch at the end is missing. The header also stores the item grid as a bare void*. It keeps m_rawBidsSeen and m_rawMessageBids as CInt64List, which suits appending but not a quick "have I seen this id" check.

I plan one entry point, LoadFolderMessages, that takes a tree item, an optional grid, the folder kind, a search mode and optional find criteria. It records that listing state on the store, maps the tree item to a folder index with FindFolderIndex (a lookup in m_folders.m_treeItems), and runs SearchNbt from m_ibNbtRoot. In raw-results mode it then lists the raw scan's entries. ProcessMessageNode becomes a real dispatcher. A sink, if set, still takes priority so the existing tests keep observing the walk unchanged. Without a grid the node goes to a save step, and with a grid it goes to a summary reader that feeds the listing, contact, appointment and search branches. I widen nid to uint64_t and lost to uint8_t so raw entries can be passed through as they are.

The listing and the save run could be two separate walkers, but both need exactly the same NBT traversal and the same raw-entry merge. Switching on whether m_pItemGrid is set keeps a single path. Saving involves EML composition and delivery through the engine, IMAP or MBOX, which the export subsystem owns. So I declare an abstract CMessageWriter with ComposeItemEml, SaveItem and UploadItem. The store only calls it, and when it is null the store composes and writes nothing. That keeps the store testable with a fake writer. The UI widgets (card grid, planner, tree, status texts, progress bar) are forward-declared pointers that the interface sets. Each is null by default, and each use needs a null check. The engine flag is a pointer to the main frame's byte, and a null pointer reads as 0.

For the raw merge I switch both id lists to CSeenIdSet, so that Insert can report whether a bidData is new. ListRawMessages skips entries of other folders unless the tree walk is skipped, since a raw-only scan has one folder. It also skips any bidData already seen. A message that throws is caught so the rest of the folder still lists. When there is a grid, m_bSkipRawItems is cleared. The raw seen-sets are emptied before each raw-results folder load so nothing carries over between folders. Outside search mode, the grid and card grid are cleared before each load. In search mode they are kept, because results accumulate across folders.

Other pieces need to change with this. The old stub in the core store source has to go. CPropertyList needs GetLong and GetTimeText for summary fields. New listing and item-service sources are needed, and the save counters m_nEngineSavedCount and m_nSaveTotal are added for progress. NamedPropId has to fall back to the LID itself when the named-property map lacks it.

Tests should check several things. With a sink set, walk observation must be unchanged. With no grid and a fake writer, each message is composed and saved once. In raw-results mode, a bidData seen in both the NBT and the raw list appears once. Search mode must not clear the grid. An unknown tree item must list nothing.